Parity, stop-bit and flow-control settings sometimes arrive as plain numbers from outside, for example from saved configuration. When such a number names none of the defined settings, converting it is undefined behaviour. The setters should be able to see such values and refuse them, with well-defined results.

Today TParity, TStopBits and TFlowControl are unscoped enums with no fixed underlying type. Their valid range is therefore only the values that fit in the smallest bit-field covering the enumerators. Casting an arbitrary integer from a config file or caller into one of them can be undefined. A setter that checks the value afterwards is then checking something the compiler may already have assumed away. Giving each enum a fixed underlying type of int makes every int a valid value of the type, so the range check becomes meaningful. TModemStatusBit already has a fixed type (unsigned).

I am keeping the enums unscoped rather than switching to enum class. That keeps the enumerator names and implicit integer conversion working for existing callers. The setters for parity, stop bits and flow control probably still need an explicit check that rejects anything outside the listed enumerators, which I need to confirm. A test should pass an out-of-range number, such as one past the last enumerator or a negative value, through each setter and confirm it is refused and the previous setting remains.